The update host test suite builds its own test CA and localhost server certificate in hand-written static setup and teardown, with raw pointers and out-of-class definitions. Other TLS-based tests probably repeat the same boilerplate. The suite should reuse one shared certificate setup so the tests stay short, consistent and easy to maintain.

Right now UpdateHostTest derives from ::testing::Test. Its SetUpTestSuite allocates a fake::TestCa named "Zuvo Update Test Root" and a fake::CertifiedKey from issue_for_localhost(). TearDownTestSuite deletes both. Two static pointers are declared in the class and defined after it as nullptr. The FakeService member then takes *server_cert. This is plumbing that any suite running a TLS fake server needs, and copying it per file invites drift and leaks.

I'll derive UpdateHostTest from a shared fake::TlsFixture in support/tls_fixture.h instead. That fixture has to expose the same protected static ca and server_cert and manage their lifetime per suite, so FakeService server{*server_cert} and anything else using ca keep compiling unchanged. I could write a CRTP helper or a global test environment. A plain base fixture is simpler, and gtest already calls SetUpTestSuite on base classes. The CA name will probably become generic, which is fine if no test checks it. I'll drop the in-file static definitions. I also need to check the build lists the new header and any source file it needs, and that the existing update tests still complete the TLS handshake.